Large path-MTU probes are currently held back when sending: a probe above the usual datagram sizes waits until the pacer, estimated from the congestion window and smoothed RTT, would pass it within a small time budget. This ties datagram growth to a noisy round-trip estimate and adds a special case alongside the QUIC stack's own probe handling. The sender should again offer the stack the full maximum payload size, so it sends probes when it schedules them.

Today `ConnCore::flush` compares `max_udp` with `path_udp`. When the largest allowed payload exceeds what the path has shown it carries, it reads `cwnd` and `smoothed_rtt` from `ngtcp2_conn_get_conn_info` and asks `probe_room` for a smaller write size. That size is cwnd × `kProbePacingBudget` / srtt, kept between the usual sizes (or `path_udp` if larger) and the largest probe, and it is passed to `ngtcp2_conn_writev_stream` in place of `max_udp`. Because ngtcp2 only writes a pending probe when it fits, a big probe simply waits. The header justifies this with a first RTT sample taken over a delayed handshake, which stays high for dozens of samples. That is also the weakness: discovery on a link like loopback can stall on a stale estimate. Changing the budget or adding a special case for a stale srtt would keep the same coupling, so I would rather remove the gate and let ngtcp2 size probes itself.

That means dropping `probe_room`, `kProbePacingBudget`, the `<chrono>` include, and the header paragraph about pacing cost. The table test for `probe_room` goes too, along with the `holding`/`release` support in the test `Link`. `client` can then be a local in `forward()`, though I need to check that nothing else reads it. `flush` keeps sizing its buffer from `max_udp` and its batch budget from the send quantum over `path_udp`. The test that pins this down is the one checking that loopback connections grow datagrams beyond Ethernet size, together with the probe-ladder test.